Closing the rule-modification page can block the UI for up to twice a reader's join limit, because each of the page's two readers waits its full limit in turn. Closing should take no longer than one join limit in total. Also, after deleting one or all rules, the page's remembered rule index is always cleared, even when a row is still selected. It should match what the list actually selects.

Today the CACLModifyRule destructor is defaulted, so first_ and second_ stop in their own destructors, one after the other. Each waits up to its own join limit, so the total is the sum of the two. To give both one shared budget, I need to read each reader's limit, so ReaderSlot gets a JoinLimit() getter next to SetJoinLimit. I take the larger of the two limits, so the shared budget is no less than either reader asked for, and fix a deadline on steady_clock. I stop first_ with the full limit, then give second_ whatever is left of the deadline, clamped at zero. I am assuming that Stop(0) just checks or detaches and does not wait; that still needs a look. The header comment should then say that both readers stop within one join limit. A test should set short join limits on two readers that never finish, destroy the page, and check that the time taken is about one limit, not two. It should also cover a first reader that uses the whole budget, leaving zero for the second.

Separately, OnDeleteRule and OnDeleteAllRules set m_nRuleItem to -1 no matter what. DeleteSelectedRow probably moves the selection to a neighbouring row, so the cached index goes stale. Reading SelectedRow(m_rules) after the delete keeps the two in line. It should still return -1 once the list is empty, which a test should confirm, along with the index after deleting a middle row.